The warehouse test suite still registers the "仓库管理" and "盘库单" entries in the global command table and runs "盘库单" from there. A separate warehouse command registration is no longer wanted, so the warehouse tests should stop depending on the command table. They should still prove what users rely on: pressing F4 in the warehouse window opens a new stocktake sheet as a modal dialog titled "盘库单". Coverage of that shortcut must not be lost when the command-table check goes.

Today the test TheCommandsOpenOneWindowAndTheStocktakeSheet calls stock::RegisterWarehouseCommands, checks that commands() has both "仓库管理" and "盘库单", and runs "盘库单" through the table. A zero-delay timer inspects QApplication::activeModalWidget for a StocktakeWindow titled "盘库单" and rejects it. The test then opens the warehouse window, dispatches "F4" through DispatchWarehouseShortcut, checks only that some StocktakeWindow is modal, and finally removes both commands from the table. So the command-table path and the shortcut path are bundled in one test, and that test pulls in frame/CommandTable.h and stock/WarehouseCommands.h.

Since the warehouse command registration is going away, the first half of that test has nothing left to exercise. The include of stock/WarehouseCommands.h has to go, and frame/CommandTable.h is probably no longer needed in this file either, though I still need to confirm that nothing else here uses commands(). I am not keeping a weaker check that the commands exist. That would preserve a dependency we are dropping. Callers of RegisterWarehouseCommands elsewhere in the project probably need the same cleanup, and that still needs a look.

What is worth keeping is the F4 behaviour, so I am turning the remainder into its own test, F4OpensANewStocktakeSheetAsAModalDialog. It should be tighter than the old tail. The timer callback now requires both a StocktakeWindow as the active modal widget and the window title "盘库单", which the old F4 check did not verify. It still calls reject() so the exec loop returns and the test can assert. Because nothing is registered any more, the cleanup calls to commands().remove disappear, and the test leaves no global state behind for later tests in the fixture.